The Windows window is sized from one dots-per-inch value when it is created, so when it is dragged to a display with a different scale, or the display's scale changes, it keeps the wrong size and looks blurry or cramped. It should move and resize to the place Windows suggests whenever the dots per inch change. Separately, the host needs a dependable rule for when a screen-saver-style run should end: a key or mouse button press, or a real mouse movement, but not the small or initial mouse moves Windows reports on its own.

Today `translate` turns a window message into at most a couple of shared-layer `HostEvent`s, and a DPI change produces none. That is correct, because it is not an event the shared layer cares about, but nothing else reads the message either. The host comment says the client area is scaled to the system's dots per inch once, so per-display changes are lost. WM_DPICHANGED carries the new value in wParam, the same across and down, so I take the low word. Its lParam points to a suggested screen rectangle.

I keep this out of `translate` and add a separate pure function that returns an optional placement: DPI, left, top, width and height. The window procedure can then apply it with SetWindowPos, and tests can feed it a local rectangle through lParam without a real window. The rectangle type has to match RECT's layout, and the host should check that with static_asserts on size and offsets. I return nothing for another message, a null lParam, or a width or height that is zero or negative. The subtraction is done in 64 bits because right minus left can overflow int for extreme coordinates, and anything wider than int's maximum is refused. Negative positions are valid, since a display can sit left of the main one, and the test should show that.

For ending the saver run I add a small watcher. Key and button downs end it at once, including the system key and the X button. The first mouse move only records a position, probably because Windows sends one even without motion. Later moves end it only when they go more than `kSlack` from that point in either axis. That rule also needs tests of its own.